Each benchmark builds and shows its own editor with the same boilerplate: an editing state, user defaults in a temp settings file, a 1540×1000 window, shown, then a settle pause. This duplication should go, so every benchmark drives an identically prepared editor from one place.

Today this benchmark's main, like its siblings, declares an EditingState, a UserDefaults pointing at "Tonavex.cbor" in a QTemporaryDir, and a MainScreenViewController built from those two. It then resizes the controller to 1540×1000, shows it and calls settle(200). The same six lines recur in every benchmark. If any of them drifts (a different size, a shorter settle), the benchmarks stop measuring the same setup. I am moving that setup into a small struct, BenchEditor, in the shared bench header next to settle and untilPreview, and each main keeps only a MainScreenViewController reference named editor. Because of that, the measurement code below can stay as it is.

Member order matters. The state and defaults members have to be declared before the editor, because the editor is constructed from both of them. This keeps the original construction order, and on teardown the editor is destroyed first. The temporary dir is still declared before the bench object, so the settings file path stays valid for the bench's whole lifetime. Besides this file, the other bench mains that repeat the boilerplate get the same replacement.